Under Qt, the hover effect that the shared code requests for a window's control has no effect. The Qt platform does not act on it, even though the Qt view owns the buttons that should light up. Hovering over a control should show the requested colour, as it does on other platforms.

QtPlatform already overrides showMessage and openUrl, and it lets its owner decide what happens at program end through setEndHandler. Nothing in it overrides applyHoverEffect, so a hover request from the shared Platform interface probably falls through to a base default that does nothing. The platform object has no access to the widgets. Those belong to the view, which knows which button matches a window and control name. So the work belongs on the window side.

I will follow the pattern setEndHandler already uses. QtPlatform keeps a std::function that the window side installs, and applyHoverEffect forwards the window, control and colour to it. If no handler is installed, as in offscreen runs or before the view exists, the call does nothing and does not crash. I still need to find where the view installs its handler. A test should check that the handler receives the exact window, control and colour it was given, and that a call with no handler is harmless.